Two problems in how incoming messages are handled. In group rooms, attachments are downloaded automatically whenever the sender's nickname matches a contact or customer service, but anyone in a room can pick any nickname, so a stranger posing as a contact gets their files fetched. Only the account the room reveals behind the nickname should count. Separately, marking many messages as read sends one read marker and one storage write per message, which is slow and chatty. It should cost one marker per conversation and a single storage update.

Right now `onArrived` computes `acknowledge` from `stanza.from`, but only for one-to-one chats. `flushArrivals` then calls `isKnownSender(message->from)` on every stored message to decide on `autoDownload`. In a room, `from` carries the room nickname, and any occupant can choose that. The real identity is `stanza.occupant`, and that is only available at arrival time, not on the stored `ChatMessage`. So I decide "known" in `onArrived`. For `ChatType::Chat` I check `from`, otherwise `occupant`, and carry the result in the `Arrival` record next to `acknowledge`. The `Arrival` struct needs the new field, probably declared in the header. When a room does not reveal the account, `occupant` is probably empty, and I need to confirm that `isKnownSender` returns false for an empty string.

`m_store->insertAll` returns what it stored. That may skip or reorder entries, for instance dropping duplicates, so I can't pair its results with arrivals by index. Instead I collect the known arrivals in a set keyed by (conversationId, messageId) and look each stored message up there. Re-deriving the answer from `message->from` after storage is exactly the current mistake, so that shortcut is out.

For read acknowledgements, `sendReadAck` currently guards each message, calls `sendDisplayed`, sets `isReadAcked` and does `m_store->update` one message at a time. A displayed marker covers everything before it in a conversation. So a batch path can take a list, filter it with the same conditions (received, one-to-one chat, not yet acked), mark each one, and remember the last message seen per conversation. It then sends one marker per conversation, in the order each conversation first appeared, and writes once through `updateAll`. I have to check that the store offers that method, or add it. The "newest" message is simply the last one in list order, so callers must pass messages oldest first; I should check that they do. The single-message `sendReadAck` becomes a thin wrapper over the batch path. When disconnected, the batch path returns early and marks nothing, as the single call does today.

Tests should cover three things. A room message whose nickname equals a contact's but whose occupant is a stranger must not auto-download, and the reverse case must. A batch spanning two conversations must send exactly two displayed markers, each carrying that conversation's last message id. Already-acked or group messages in the batch must be skipped and never written.